The tool should work properly on Windows. Today the safe-replace code describes "read-only" purely in Unix mode-bit terms. On Windows, a file the user marked read-only through its file attribute should still be refused, with "PATH is read-only", rather than silently overwritten.

The class describes a protected file only in Unix terms: no write permission in its mode for anyone, or none for this user. Open then fails with "PATH is read-only". IsReadOnly carries the same contract. On Windows, mode bits are not how users protect files; they set the read-only attribute. So the stated contract does not match what a Windows user means by read-only. I'm extending the definition rather than trying to map the attribute onto mode bits, because the attribute is what Explorer and the shell set. The file-level comment and the IsReadOnly comment both need to say this, so callers know what triggers the refusal.

The implementation behind IsReadOnly still needs a look, to confirm it checks the attribute on Windows. The Windows work elsewhere is probably related: main now takes its arguments from CCommandLine::Arguments and calls SetUpStreams. A test should mark a file with the read-only attribute on Windows and check that Open fails with the same message.